When a new object is drawn with the edit view's tools, it ignores the view's default drawing attributes: pen width and style, hatch, shadow, arrowhead, and colours. When the view's default switch is on, new objects should take those defaults so users don't have to restyle each one by hand.

Right now CHyperOb::ApplyViewDefaults only calls PersistToFile(1). The object can't learn anything about the window's default pen, hatch, shadow, arrowhead or colours, because the CViewLink interface has no way to ask for them. It also can't learn which tool created it, which probably decides whether, say, an arrowhead matters. I'll describe the defaults as one plain struct holding an `enabled` flag and the attribute values. Its initial values are width 1, style 0, hatch 99, shadow 0, arrowhead 0, and colours -1, which I take to mean "unset". On CViewLink I'll add two virtuals, DrawDefaults and CurrentTool. Their base versions return null and 0, so every existing link implementation still compiles and behaves as "no defaults". One struct is easier to pass and copy than a separate getter for each attribute.

Edge cases: a null pointer, and `enabled` being false. In both, the object must keep its own attributes. ApplyViewDefaults in the object code needs rewriting to read these values. The edit window's link must override the two virtuals. Tests should check that each field is copied only when enabled, and that nothing changes when the link returns null.